The connection enums (connection mode, logging option and connection result) are still unscoped. Their bare names such as Transfer, ViewOnly and Success leak into the whole namespace and convert silently to int, so a result can sit in an int field unnoticed. Make them strongly typed so these mistakes fail to compile, with no change in behaviour, including the window title text.

The window title code compares state.loggingOption with a bare ViewOnly and state.mode with a bare Transfer. That only compiles while ConnectionMode and LoggingOption are plain enums that spill their enumerators into the enclosing scope. Once they become scoped, every one of these comparisons has to name its type, as in LoggingOption::ViewOnly and ConnectionMode::Transfer. The branches and the strings they build stay exactly as they are. Only the spelling of the enumerators changes, so the title logic behaves the same.

I could add using-declarations or a local alias to keep the short names, but that would undo the point of scoping them. Writing the names out in full is clearer. The same change reaches ConnectionState's defaults, and its int result field becomes ConnectionResult. It also reaches OnWrongInstrument, the enable table's Evaluate and the receive and start paths. Anything that still relies on the implicit int conversion will stop compiling, and that is the check I want. Existing tests of the title strings, probably waiting, transfer, view-only and logging, should still pass unchanged.